Canon EOS bodies connect, but then they act like generic PTP cameras. They never report their setting changes. Shutter, aperture, ISO and the other settings cannot be written. Bulb exposures are not possible, because nothing holds the shutter open for a chosen time. There is also no live view and no stepwise lens focusing. Canon owners need all of this to shoot tethered series, and long bulb series most of all. Canon should be supported properly: remote control, event polling, property changes, bulb and timed captures with each frame downloaded, live view and manual focus. Diagnostics should also show Canon-specific names.

Today PTPCanonCamera only reuses PTPCamera's constructor and overrides the class factories: extension, requestClass, eventClass, propertyClass, deviceInfoClass. Everything else falls through to the generic camera. The generic startExposure sets the remaining count, starts a watchdog sized from the exposure-time property, and relies on the device's requestTakePicture. An EOS body does not work like that. It needs remote and event mode on connect. It reports changes only when asked through GetEvent, it takes writes through SetDevicePropValueEx, it captures with its own remote release, and it hands over files that have to be fetched with GetObject. So the class needs real overrides: processConnect, checkForEvent, processRequest, setProperty, the exposure and autofocus calls, preview, focus, and the property accessors the app reads.

The core of the work is parsing the GetEvent answer. I'll walk its records and update a stored property per code. I collect the changed properties and then report each one in order, so the app sees a consistent sequence. Image format and "auto" values need their own reporting. Added objects go into a handle-to-name map until they are downloaded. CustomFuncEx arrives as one buffer covering several groups. I keep each group, 0 through 9, as 32-bit words, so writing a single custom function can patch its group and send the whole thing back.

For exposures I can't reuse the base startExposure, but the capture bookkeeping lives in private PTPCamera state: the capture state, the generation counter and the watchdog. Copying that logic into the vendor class isn't possible, and calling watchCapture alone would leave the capture state unset. So the base gets a protected beginCapture that takes optional seconds. With a value it arms the watchdog. With none it clears any watchdog, because bulb ends at stopExposure. startExposure then calls it, and the watchdog teardown that endCapture used becomes a separate endWatchdog.

Timing matters. A Canon body needs about 100 ms between live-view frames and between lens steps. The class is bound to its device's queue, so I'll schedule those waits as delayed blocks on that queue and never block it. Focus moves step by step, with a counter of steps still to drive. Mirror lock-up needs a settle time, which I set at 2 seconds, before the exposure really starts.

There are edge cases. isBulb is tri-state. It is true in the Bulb mode (4), and also whenever the shutter code is Bulb (0x0C), because Manual with the shutter at Bulb is the usual way to shoot bulb. It is none in Program AE and before the camera reports a mode at all, and false otherwise. Battery level should use BatteryLevel when the camera describes it and fall back to the body's own battery report. Removing the device must fail a running capture rather than leave the caller waiting. Live view may be started just for a capture or a focus step, so I track whether preview is starting, whether it is temporary and whether it is in progress. Where it helps diagnostics I'll also name the Canon response codes, such as operation refused, lens cover, battery low and not ready. The Canon device-info debug text becomes a summary line followed by one name per line.

A test should drive a simulated Canon body through the finder. It should check that the body shows up as a Canon, can expose, and counts as bulb in Manual with the shutter at Bulb. Then it runs three 30-second bulb frames. The bulb must still be open at 29.5 seconds and closed at 30. Each frame must arrive after a later poll as IMG_0001.JPG through IMG_0003.JPG, carrying the sample JPEG. The test should end with three pictures taken and none left on the camera.